When the user name and password fields in the Options window are empty, they show nothing, so a user cannot tell what each field expects. Each empty field should carry a grey hint taken from the loaded language: "User name (e-mail)" and "Password" in English, with matching German and Russian texts. This matters most on first run, when no credentials are stored yet.

Right now the Options window builds the line edits with control IDs 1006 (user name) and 1007 (password) from the session's stored credentials. Nothing is shown in them when those values are empty, and a first-time user gets no cue about what to type. I want each edit to have a placeholder text, and that text should come from the language table like every other string in the dialog. A hard-coded English string in the widget code would skip the language table. So the hint needs an entry in the language resource for each supported language, probably new string numbers, with the window setting placeholderText from them when it is built.

The test has to pin down the visible outcome for each language, not a table lookup. It loads "en", "de" and "ru" into table_ through LoadLanguage with the Lang() file. It clears session_.userName and userPassword so the edits really start empty, builds an OptionsWindow, and compares the placeholderText of controls 1006 and 1007 with the exact expected strings. The German and Russian texts still need checking against the resource file, since the test demands them word for word. The test loads a language into table_ and leaves it loaded. I should check whether later tests in this fixture rely on English being in table_, and whether init already resets it.